The library sync code is moving off our own ordered JSON class onto nlohmann's ordered_json, and the merge/prune fuzz target still speaks the old type. Once the sync service takes and returns the new type, the fuzzer no longer builds, and we lose our check on document decoding, merging and pruning. Please bring the fuzzer onto the new JSON representation. It should keep checking the same properties: round-trip, idempotent merge, key coverage, "later stamp wins" and idempotent prune. This matters because the representation change is exactly when merge and prune regressions are most likely.

The fuzz target splits its input at a cut point into two optional strings and decodes each with `LibrarySyncService::decode`. It checks that both results are documents: an object with a numeric "v" and object-valued "favorites" and "playlists". It reads every entry the way a run would. Then it asserts a set of properties: decoding a document's own text gives it back, merging a document with itself is a no-op, and a merge keeps every key from either side. For keys from the second document, the kept entry's stamp `t` is at least the incoming one. Merge and prune are idempotent. All of this is written against `OrderedJson`, using `value`, `find`, `keyAt`, `at` and `==`.

The sync service is switching to `nlohmann::ordered_json`. In the service file, `songEntriesOf`, `optionalTextOf` and `apply` already take the new type and read members through `JsonText` helpers. The fuzzer calls `decode`, `merge`, `prune`, `t` and `songEntriesOf` directly, so it has to follow. The properties themselves stay the same. Only the way the fuzzer reaches into documents changes.

For member access I use `JsonText::member` rather than nlohmann's `operator[]` or `at`. `operator[]` on a const object asserts when the key is missing, and `at` throws. A fuzz input should only be able to trip a `FUZZ_CHECK` or the declared `LibrarySyncFormatError`, so neither fits. The old code copied each section out with `value(...)`; I take references instead, since nothing here mutates.

Iteration becomes range-for over sections and `items()` for key/entry pairs, replacing the index loops with `keyAt`/`at`. `isDocument` has already checked that both sections are objects, so `items()` yields real member keys and not array indices.

For key lookup in the merged section I build a `JsonText::MemberLookup` once per section. The alternative is calling `find` on the object for every key. nlohmann's ordered map searches linearly, so that would be quadratic on large inputs. The lookup also keeps the notion of "which entry a key resolves to" the same as in the service's `apply`, which uses the same helper.

Equality needs the most care. Plain `==` on `ordered_json` is probably not the comparison the old `OrderedJson::operator==` gave us. Object comparison in nlohmann's ordered map may depend on member order, and number kinds may matter too. A bare switch could make the round-trip and idempotence checks flag harmless differences, or miss real ones. I'll route every such check through `JsonText::sameValue` so the fuzzer's notion of "same document" matches what the service means by it. Whether `sameValue` treats member order the way the old type did still needs a look. Text for the round-trip comes from `JsonText::toJsonText`, which returns a `QString` suitable for `decode`, as `accountErrorText` already uses it.

One edge case: the loop over sections now uses plain C strings, and `member` on a missing key has to return something iterable and empty rather than fail. `isDocument` guards both sections before `readEntries` runs, so this only matters if that guard changes. The `size()` bound compares unsigned sizes now. Since it is a sum of two non-negative counts, the meaning is unchanged.

The fuzzer itself is the test. It should still pin down several things. Only the format error escapes entry reading. Decode round-trips. Merge with self is identity. Every key from both sides survives a merge, with the later or tied-second stamp kept. A second prune at the same `now` changes nothing.